Every output write gathers several megabytes, even with normal buffered output where the OS cache already batches writes. Only unbuffered output, which waits on the disk per request, gains from large batches. The write size should follow the output mode, and callers should not have to work it out.

Today convert() picks the write size itself. It takes the larger of args.readBlocks and PacketWriter::kDefaultBlocksPerWrite, and its comment says the goal is at least two megabytes per write. PacketWriter::open then clamps that to between 1 and kMaxBlocksPerWrite and multiplies by kBlockSize to get mergeBytes_. That comment argues for large writes only because an unbuffered request waits for the disk, yet the merging also applies to buffered files. There it just holds data in our buffer longer for no gain. The rule is also split between the caller and the writer.

I will move the whole decision into open(). The caller passes only its read batch size, args.readBlocks. When unbuffered_ is set, open() clamps that value to a disk-write minimum and maximum, so the size floor lives in the writer instead of a std::max in the caller. Otherwise it merges a single block. I need to check that unbuffered_ is already set from the parameter before this point, because the branch reads the member and not the argument. convert() drops its calculation and its <algorithm> include. The header's constants need renaming to match, and every other use of them needs a look. A test should show that buffered output flushes one block at a time whatever batch size it gets. It should also show that unbuffered output is held to both the lower and the upper bound.